The benchmark compares our encode+compress and decompress+decode paths against zlib level 9 and zlib inflate. Today each of the four figures is taken in its own separate timing run. So a burst of contention on the core can land on one side and not the other, and the ratios between our figures and zlib's drift from one run to the next. The comparisons should be fair and stable.

Right now main calls bench::mejorTiempoCpu four times, once each for zlib, envio, inflate and recepcion. Every call does all kRepeticiones of its own lambda before the next call starts. The thread CPU clock already hides load on other cores. It cannot hide contention on the same core, such as caches or a sibling hyperthread. If a spell of that happens while the zlib loop runs and has ended by the time codifica runs, only the zlib minimum takes the hit, and the printed comparison moves.

The bench helpers now have mejorTiempoCpuPareado. It runs base and obra alternately in each repetition and keeps a separate minimum for each, so a disturbance weighs on both alike. I pair codifica (the work) with the zlib-9 loop over textos (the baseline), and decodifica with the inflaConZlib loop over bloquesZlib. It returns TiemposPareados with obra first and base second, so the structured bindings have to be written [envio, zlib] and [recepcion, inflate]. Getting that order backwards would quietly swap the printed numbers. The names stay the same, so the printf below needs no change. The setup that builds bloquesZlib and totals the byte counts stays outside the timed lambdas, as before. No unit test covers this timing; a quick run checking the figures still make sense is enough.